Properties added to an object at run time do not keep the spelling the program gave them. If a script adds a property named "MyValue", enumerating the object's members reports whatever spelling the symbol table holds for that symbol, which may differ in case from what was written. The name should come back exactly as written wherever the program supplied one. Separately, a member that overrides one from the chained parent object has no way to hand off to the parent's version for the same read, write or call. Both are needed so scripts can introspect and extend objects predictably.

Today every added property record is built in add_property_record with a ClassMember whose name comes from member_name(stack, symbol). Symbols are probably case-insensitive, so that lookup returns the symbol table's stored spelling rather than the one at this call site. The string overload of addproperty and the operand overload both have the real name in hand, but they symbolize it and then discard it before the record is made, so enumeration and error messages show a spelling the program may never have used for this property.

The smallest fix is to let the name travel alongside the symbol. I give add_property_record an optional const String* name and use it when it is non-null, falling back to member_name otherwise. The symbol-only addproperty has no name to offer, so it keeps the old behaviour by passing nullptr. Rather than duplicating the setter-forwarding logic, I move the body of the symbol overload into an internal add_named that takes the optional name, and make the symbol overload a thin wrapper. The string overload and the non-indexed branch of the operand overload then call add_named with their name, and the array-dimensioned branch passes the name straight into add_property_record. I considered changing member_name itself or re-symbolizing with case preserved, but that would alter every member lookup, not just the records created here.

An edge case worth keeping: when find_member already finds the symbol with a setter, add_named still forwards the value to that setter and no record is created, so the supplied name is irrelevant there. The name only matters for new records. Lookup stays keyed on the symbol, so a later access in a different case still reaches the same property; only the reported name changes.

The second need is invoking the parent's implementation from inside an overriding member. The method context on the stack already carries owner, object, member and mode, and Object has a chained pointer. I add call_parent_member, which reads those, looks the same symbol up on owner->chained, and dispatches according to the mode: setter for ACCESS_WRITE, method for ACCESS_CALL, getter otherwise. It enters a MemberScope with the original object as self and m.owner as the owner, so that a parent member calling further up resolves against the next link and not back into the child. If there is no owner or no chain, it returns quietly; if the parent lacks the member or it is VISIBLE_HIDDEN or beyond, it throws not-found; an unrecognised mode raises RuntimeError(1001). A null accessor of the requested kind does nothing, which matches how partial members behave elsewhere, though that still needs a look. This function needs a declaration in the header and some caller in the interpreter to reach it; those live in other files.

Tests should pin down that adding "MyValue" via the string path and via an operand both enumerate as "MyValue" even when the symbol was first seen as "myvalue", and that the symbol-only path still reports the table's spelling. Dimensioned added properties should also keep their spelling. For the parent call: an overridden getter, setter and method each reaching the parent's version with self still the child; a missing or hidden parent member raising not-found; and a call with no chained parent doing nothing.

I also want to check that the recorded name copy outlives the caller's String, since ClassMember is constructed by value from *name, which it appears to copy.